The progress CSV tests read exported files through Python's csv module, but the shared helper gives back each row as one string with fields joined by "|" and cut at line breaks. A field holding a line break (for example a patient name with a CR) or a "|" cannot be read back exactly that way. For this reason the formula test runs its own copy of the Python call just to read one field. I want one helper that returns each row's exact fields, so that every test checks real field values and the expected row count. The existing joined-line checks should keep working.

Today `Parse` starts `python3` with a short script. The script reads the file with `csv.reader` using the ";" delimiter and `utf-8-sig`, writes each row as its fields joined by "|", and ends each row with a newline. On the C++ side the output is split on '\n' with empty parts skipped. That loses information in two ways. A field with an embedded line break becomes two "rows", and an empty line inside a field disappears completely. A "|" inside a field cannot be told apart from a field boundary. The formula test in `FormulasAreTextAndNamesakesStayApart` exists to check that a CR in a name stays inside one field, so it cannot rely on `Parse`. It starts a second `QProcess` with its own script and prints only `rows[1][1]`. Two copies of nearly the same Python call is the real smell here. The second copy also never checks how many rows the parser saw.

What I need is a transport from Python to C++ that keeps field structure with no escaping rules of my own. JSON does this for free. `json.dump(list(csv.reader(...)), sys.stdout)` writes a list of lists of strings. On our side, `QJsonDocument::fromJson(...).array()` walks the rows, and `toVariant().toStringList()` turns each one into a `QStringList`. I'll call this helper `Fields` and have it return `std::vector<QStringList>`. I prefer this over inventing a delimiter or a length-prefix format, because Python's `json` and Qt's parser already agree on string escaping, including control characters and non-ASCII text in Polish names.

`Parse` stays, because the existing assertions compare whole lines such as "1|Anna Nowak|1|05.01.2026|..." and those read well. I'll rewrite it as a thin wrapper that joins each row from `Fields` with '|'. It now gives exactly one entry per CSV record, so `rows.size()` reflects records, not physical lines. The existing expectation of 8 rows in "wszyscy.csv" should still hold, because those names have no line breaks. While I'm there I'll wrap the two long `EXPECT_TRUE` lines for formatting.

The formula loop then calls `Fields(dir.file("formula.csv"))`. It asserts exactly two rows, the header and one patient, and compares `rows[1].value(1)` against `c.read`. Using `value` instead of `[]` means a short row yields an empty string and a clean failure instead of undefined behaviour. The row-count assertion is the stronger check: if a CR ever split a record, it fails even when the second field happens to look right.

There are edge cases. If `python3` is missing or fails, the output is empty, `fromJson` gives a null document, and the array is empty. Tests then fail on the size checks instead of crashing. The 30-second wait stays as it was. The tests should pin down three things: the exact field text for each formula and CR case, exactly one data row per exported patient, and the unchanged joined-line prefixes for the namesake rows.